When an instance runs alone and never exchanges counts with other instances, the shared limit never forgets clients whose activity has left the window. Their bookkeeping builds up for as long as the process runs. Idle clients should be dropped the same way whether or not anything is exchanged, so the set of tracked clients stays small.

Today `take` records the client in `m_lastSeen` but never calls `forgetOld`. `note` and `blockedForSeconds` do call it, but before they refresh the caller's `m_lastSeen` entry. Going by the test expectation and the new comment, pruning probably happens mostly on the exchange path. So a lone instance serving only `take` calls keeps every client it has ever seen. I call `forgetOld(nowMs)` in `take` right after the `m_lastSeen` insert and before the slot window is read. That way stale counts are gone before `known` and `mine` are summed.

I also move the call after the insert in `note` and `blockedForSeconds`. Then the client making the call is always fresh when pruning runs, and can probably never drop its own entries or counts in the same call. The early return in `take` stays before all of this, so that path neither tracks nor prunes. The test should let one client go idle for well over a window, then `take` for a different client. It checks that the call is allowed and that `trackedClients()` reports 1.